When lang.ini gives a track-bar rpm table an end speed past what a 16-bit table entry holds, for example 80000 rpm, the table that is built wraps modulo 65536. The bars, the labels and the bytes sent to the controller then disagree, and the top of the curve lands at some small value. Out-of-range points should stop at 0 and 65535, so that what the user sees is what the device gets.

RpmTable takes the difference in 64 bits and computes each of the 64 points as a float. It already clamps every point to the int range by hand, using a 2^31 limit. It then writes point >> 8 masked to a byte, followed by the low byte. That only keeps the bits: a point of 80000 is stored as 80000 mod 65536. A negative point, from a negative rmin, wraps the same way. The int clamp protects the conversion but not the entry, so the bound that matters is 0..65535.

My plan is to convert with the shared TruncToInt helper, which also maps NaN to 0 and lets me drop the local limit code and the <limits> include. I then clamp the result to 0..65535 before splitting it into bytes. Once the point is clamped, the high byte no longer needs a mask. A test should set the end speed to 80000 rpm and check three things: the last bar reaches 65535, its label says 65535, and the written table has 65535 in the last entry.